The reading journal window is hard to use by keyboard and with a screen reader. Tab moves from cell to cell in the list of readings, and it types a tab character into the note, so focus gets stuck in both places. The cards box has no caret, so a screen reader cannot follow it line by line. Escape does nothing. Nobody is told when a note is saved or a reading is exported. Tab and Shift+Tab should go through the window's parts once each, in reading order. Escape should close the window without losing the note. Saves and exports should be announced to screen readers.

Right now the journal window builds its list as a QTableView with default tab handling, so Tab walks the cells. The note is a local NoteBox subclass of QPlainTextEdit, which only guards pasting against an empty clipboard. The read-only cards box is a plain QPlainTextEdit with no keyboard interaction flags. Note outcomes go into a QLabel called m_noteState. That label's accessible description is set by hand after each setText, and it is cleared on success. Export success produces nothing at all, and only a failure raises a QMessageBox. Keyboard users therefore get stuck, and screen reader users hear a successful save as silence.

For focus, I turn off setTabKeyNavigation on the list. I set setTabChangesFocus on both the cards box and the note. A note has no use for tab characters. I give the cards box TextSelectableByKeyboard and TextSelectableByMouse so the arrow keys move a caret a reader can follow. Qt's default order depends on creation order and layout nesting, which is fragile with a splitter in between, so I chain setTabOrder explicitly: search, list, cards, note, Lay Again, Delete, both exports, Patterns, Close. A keyPressEvent override handles what no child took. Escape with no modifiers calls close(), which should still keep the typed note. The existing hideEvent path appears to handle that, but I need to confirm close() goes through it. Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild so they behave like Tab everywhere. Shift is checked so that Backtab and Ctrl+Shift+Tab go backwards.

For announcements, I use the shared SpokenStatus widget instead of a bare label. It takes tell() and clearMessage(), and it owns whatever makes a screen reader speak the text. That removes the hand-set accessible description here. The same goes for the delete confirmation, which would otherwise read its text twice. A successful keep now says "Note saved." instead of clearing. Switching readings calls clearMessage. A second SpokenStatus, m_exportState, sits under the buttons.

I pull the export lambda out into exportChosen. That keeps the dialog wiring short and lets a test drive the result without a file dialog. On success it reports the file name and the native-separator folder using QFileInfo and QDir. On failure it clears the export line first, so an older success message doesn't sit next to the new warning box.

I'm also replacing NoteBox with the shared PlainTextBox. It probably carries the same paste guard, so the note box loses nothing, but I should check that it really does before deleting the local class. The QMimeData include goes with it. The header needs a forward declaration of SpokenStatus, the new member, and the keyPressEvent and exportChosen declarations. Its class comment should describe the keyboard behaviour too.

Tests should cover several things. Tab and Shift+Tab should visit each part exactly once in order, leaving the list and the note. Escape from every part should close the window with the note kept. Escape in the patterns window should close only that window. The saved note and a successful export should be announced as notifications, and a failed export as an alert. The alert should give its message once, not again as a description.